The wheel gauge (GaugeArc) does not always show what is really under it when it sits inside a window. It keeps its own copy of the page beneath it, and that copy can go out of date. After the page is restyled, a label under the gauge changes its text, or the pointer and value text move around, the window can show old background or leftover marks. What the window shows should always match a freshly built window in the same final state. Correct drawing matters more here than saving the background repaint on each pointer move.

Today the gauge turns on Qt::WA_OpaquePaintEvent whenever it is not a window. It toggles this in the constructor and again on ParentChange in an event() override. That means it has to paint what lies beneath it by itself. In paintEvent it keeps m_background, a pixmap made by composeBackground(). That pixmap is GaugeSupport::renderBackdrop(this) with the cached dial layer drawn over it. The gauge builds it again only when the paint region is not fully inside m_pointerMoves, when the dial layer settings have changed, or when the pixmap no longer fits the widget. m_pointerMoves collects every region the glide's moving-area callback hands out.

The weak point is that check. The gauge guesses from the paint region whether anything under it changed. But a repaint caused by a change underneath, such as a restyled page or a label behind the gauge getting new text, can land entirely inside the area the pointer and value text cover. The gauge then takes it for a pointer move and paints the old backdrop. On top of that, renderBackdrop has to copy Qt's own composition step by step. It walks from the window down to the gauge and renders each ancestor and each lower visible sibling into a window-sized canvas, so that gradients line up. Style sheets, stacking order and hidden widgets all have to come out exactly as Qt draws them. Every place it differs even a little shows up on screen.

I could make the check stricter, or rebuild the backdrop more often. That still leaves two copies of the window's composition that must agree. The simpler fix is to let Qt paint the page under the gauge again. So I will drop the opaque attribute and the event() override, and paint the dial layer straight onto the widget painter with m_dialLayer.paint, followed by the pointer, hub and value text. The price is that every pointer move repaints the page background in that region. The region stays small, because the moving-area callback still returns movingArea() united with m_pointerDrawnArea. That callback now just returns the region and no longer records it anywhere.

Some edge cases stay covered. The gauge as a top-level window never needed a backdrop anyway. A reparented gauge used to rely on the ParentChange handler, and now nothing depends on the parent. m_pointerDrawnArea must still be updated on every paint so that the next move clears where the pointer was. Whether m_dialLayer rebuilds when the settings change is still down to its own isCurrent logic inside paint, as it was before.

Besides this file, the header loses event(), composeBackground(), m_background and m_pointerMoves, along with the comment about the backdrop. renderBackdrop and its renderInto helper go out of the support code, together with the declaration and the QImage include that only they used. The QEvent and QPaintEvent includes go here too. I still need to check whether fitsWidget and drawWholeWidget are used anywhere else before I decide whether to keep them.

The test should build a page with a gradient style-sheet background, a QLabel title partly under the gauge, and the gauge with animation turned off. It then applies a list of steps. The window's backing store afterwards must equal a new window built straight into the final state. The rows should cover wide pointer sweeps, value texts of different widths, a page restyled between values, and title text changed under the gauge.